The map editor can only open, save, split and batch-edit JNX maps. Anyone holding tiles in another container, such as MBTiles, KMZ or a folder of tiles, has to convert them elsewhere before the editor can show them. Likewise, a loaded map cannot be written back out as KMZ or MBTiles. The editor should offer Import and Export commands beside the existing ones. Import makes a map from such tiles and then shows it. Export writes the loaded map as KMZ or MBTiles. Both should behave like save and split: they show progress, can be cancelled, and are covered by tests.

The editor window today wires four commands (load, save, split, batch) to buttons. It keeps them enabled according to whether a job is running and whether a document is loaded. It exposes hooks such as chooseFile and openFolder so tests can replace platform dialogs. A convert module with ImportTiles and KMZ/MBTiles exporters is probably available, but nothing in the window reaches it. So I need two new slots, OnImport and OnExport. They get buttons in the command row and go in SetRunning: import is enabled whenever the window is idle, export only when a file is loaded. block_all also has to disable export.

The dialogs for these are more than a file picker. Import needs a source, an output and a JNX version. Export needs a format and a target, offered from the current map. Following the existing pattern, I'll add chooseImport and chooseExport as std::function hooks returning std::optional of the choice types. Those types come from the convert dialogs header, and nullopt means the user closed the dialog. The constructor defaults the hooks to the real dialogs, and tests supply canned choices. ImportResult is only passed by reference in the header, so a forward declaration in a convert namespace is enough. I'll keep the conversion code in its own source file with private helpers: MayReplace asks before overwriting, ShowImported reports what was made, and ShowConvertFailure separates a cancel from a real error.

Edge cases: empty paths, an output that is the same file as the source, an existing output, and unsaved edits that the load would discard. An import split into several volumes is shown by its first part. Tests should pin that an import's output is what the window then shows, that an export reads back as the map, and that a cancel leaves the folder unchanged.